Kruskal's minimum spanning tree orders its candidate edges by asking the radix sort for a permutation of positions. It then copies every weight into a separate key array and walks the candidates indirectly. The candidates should be ordered in place, carrying what the loop needs, while keeping the same stable ascending-weight order.

Right now the radix sort exposes `stable_order_by_key`, which returns positions ordered by double keys. Kruskal fills a `keys` vector from its `Candidate` structs and then visits candidates through that permutation. I am replacing this with a mapping from a double to ordered unsigned bits plus an in-place stable sort over small keyed records. Each record carries the slot and source node, so `kruskal` recovers the target and weight from the slot. Once that happens, `stable_order_by_key` no longer exists.

In this test file, the only user of it is `AlgoRadixSort.OrdersLikeAStableSortOnDoubles`, which is also the only reason for the `<numeric>` and radix sort includes. I am dropping that test, the two includes, and the extra namespace block that was reopened just for it. The new sort still needs its own coverage, probably beside the sort itself; that needs a look. That test should pin down the following:
- order matching `std::stable_sort` on doubles
- -0.0 tying with 0.0 and keeping input order
- NaN falling outside the infinities
- keys that tie in their high half being finished correctly by the low half
- an empty input